The "more actions" popup in the dock always looks the same and cannot take on a different visual treatment where it is hosted. It should accept a chosen presentation style alongside the theme, so each caller can say how it looks. The existing look should remain available as the default.

Today MoreActions is built from an action list, a DeckTheme, and a dismiss callback. The theme supplies colours, but nothing lets a host pick the popup's layout or presentation. The test MoreRowsRunTheirActionThenCloseAndTipsDoNothing builds one with DeckTheme::paperLight() and a lambda that records "dismiss". I want style to be an explicit constructor argument, placed between the theme and the callback, and not folded into DeckTheme. Theme stays about colour, and style stays about presentation.

A MoreActionsStyle::standard() factory probably reproduces the current look, so existing callers pass it and behave the same. Every place that constructs MoreActions needs updating, and that still needs a look across the project. This test should keep checking the same things with the standard style: clicking rowRect(1) runs the row's action, then dismisses, and tip rows do nothing. sizeHint and rowRect must stay consistent under that style.